The benchmark that simulates a year of daily checks keeps everything to itself: the code that fills a history file with a year of runs, the on-disk size measurement that counts the WAL and shared-memory companions, and the small timing helpers. Another measurement or test now needs the same year of history built the same way, and copying the loop would let the two drift apart. The year-writing and timing should be reusable. The benchmark's behaviour, seed, failure messages and printed figures should stay as they are.

Today the benchmark's main function does all the work. It builds one key per site, with a partner URL, the site host and a partner name, each numbered to five digits. It starts every site in State::Ok and seeds a QRandomGenerator with 20261207. Each day it opens a fresh HistoryStore on the path. After the first day it steps changesPerDay randomly chosen sites one place along the cycle NotFound, Ok, PageFailed, Ok, HollowOk. It then begins a "tallyweave-check" run at the day's timestamp, records every site, and ends the run. Along the way it tracks the slowest day, the largest size on disk, the size after day zero and the total time. The file-local helpers msSince, sizeOnDisk and median support this, and the query phase uses them afterwards.

None of that can be reached from outside this file. Writing a realistic year of history is useful beyond this one program, so I want it in a shared unit, YearOfChecks. It gets a Write function that takes the path and the sites, days and changes-per-day parameters and hands back the figures the benchmark prints: recordMs, afterFirstDay, largest and slowestDayMs. It also gets a SizeOnDisk that still adds the "-wal" and "-shm" files. The clock alias, MsSince and Median go into a Timing header, because any other measurement program needs the same three pieces.

I also considered handing back only the filled file and letting each caller time things itself. I'm not doing that, because the slowest-day and largest-size figures come from inside the loop. Only the writer can observe them. For failure I'm returning an optional and passing the message out through a const char pointer, so the caller can keep using fail(error). That keeps "cannot open the history" and "recording failed" word for word. I'd rather not throw, since nothing else here uses exceptions. The size after the whole year is still read by the caller with SizeOnDisk once Write returns. The window phase, which reopens the file, times the overview 21 times and one site's timeline 101 times, stays in this file. It only switches to the Timing names.

The results have to keep meaning the same thing. The seed, the state cycle, the 2026-01-01 07:00 UTC start, the day length, the per-site offset of i / 100 seconds and the end-of-run time of at + 600 all have to move over unchanged. Otherwise old and new figures can't be compared. The writer must still open and close the store once per day, because that per-run open is part of what the numbers measure. It must also measure the size after day zero only once that day's store has been closed.

Some include housekeeping follows. QFileInfo and QRandomGenerator are no longer needed here. This file still constructs a HistoryStore for the window, so the declaration has to arrive another way, probably through the year-writing header. I'll check that rather than assume it. Median still sorts a copy and picks the middle element, so it keeps its old assumption that the vector isn't empty. That holds here because every vector gets a fixed number of samples. The build files also need the new source added so that this program links against it.

For tests, the same sites, days and changes should produce the same final file contents as before. A write into an unusable location should return no result and a non-null message. SizeOnDisk should count the WAL and shared-memory files alongside the main one. Median on an odd-length input should give the middle value after sorting.